Two benchmarks, BM_SearchFilter_Baseline and BM_ViewSearch_Baseline, each build their own copy of the naive search. That copy puts code and name into a QStandardItemModel and filters it through a QSortFilterProxyModel with an escaped, case-insensitive regex. Because the copies can drift apart, the two baseline numbers may stop being comparable. Both benchmarks should measure one shared baseline search implementation.

Right now BM_SearchFilter_Baseline and BM_ViewSearch_Baseline repeat the same steps. Each fills a two-column QStandardItemModel with code and name for every instrument and puts a QSortFilterProxyModel over it with filterKeyColumn -1, so every column is searched. For each keystroke it sets an escaped, case-insensitive QRegularExpression and reads rowCount. I want this in one place, next to BaselineTable in the shared baseline helpers. It becomes a small SearchBaseline class: the constructor takes the instrument list, and apply(text) returns the number of rows kept.

The model is a member. The proxy is heap-allocated, given the model as its source and deleted in the destructor, so the header only has to name QSortFilterProxyModel as a pointer. I should check that the header still declares or includes it. The implementation file needs the QRegularExpression include. Each benchmark then drops its own QRegularExpression, QSortFilterProxyModel and QStandardItemModel includes. The ViewSearch timer still has to wrap only the apply call, so its per-keystroke ms keeps measuring the filter alone. The escaping has to stay, so that search text containing regex metacharacters is matched literally. A quick check that apply with an empty string returns every row and that a known code returns the expected count would pin down the behaviour.